The effective-access tables treat SYNCHRONIZE as if it were one of the rights they show, and they are not. An account whose entry grants 0xf01ff, which is Full Control without SYNCHRONIZE, is not reported as Full Control. A deny of SYNCHRONIZE alone spoils rows that it should leave untouched, and it appears among the deciding entries. No row of the tables shows SYNCHRONIZE, so it should decide nothing. Both the window and the command line should judge Full Control and the standard permissions only on the rights they display. Only entries that decide a displayed right should be listed as deciding entries.

At present the Full Control row of kEditorRights uses kFullControlMask as it is, and that mask includes SYNCHRONIZE. kStandardPermissions copies the `shows` masks of boxes::kStandardRows, which probably carry SYNCHRONIZE too. A cell is judged on every bit of its mask. So an allow of 0xf01ff leaves the SYNCHRONIZE bit undecided and the Full Control cell reads as not allowed. A lone deny of 0x100000 pulls down the Full Control cell and any standard row whose mask holds that bit. The deny also shows up as a decider even though no displayed right depends on it.

The fix I want is to strip kSynchronize from the table masks themselves, not to special-case SYNCHRONIZE in the cell logic. I considered changing boxes::kStandardRows, but that would also change the security page, which still needs its own masks. So I mask in the table layer only and leave the boxes untouched. For the decider list I need a predicate that tells whether a decider decided any right the tables show. I will call it DecidesAShownRight. It walks every place's decidedBy array over the 32 bits and checks each decided bit against a kShownRights constant, which is kFullControlMask without SYNCHRONIZE. The command line and the window probably need to filter their "Deciding entries" output through this predicate, and that still needs a look.

The tests should cover 0xf01ff and 0x1f01ff, which must both read Full Control and Allowed. A deny of SYNCHRONIZE before a full allow should leave Full Control allowed, and the deny must not count as a shown decider. A lone SYNCHRONIZE deny gives Not allowed with no shown decider. An allow of only SYNCHRONIZE plus 0x20089 must read Read as allowed but Full Control as not, and the SYNCHRONIZE entry must not count as a shown decider. Each case should check the Full Control mask from both kEditorRights and kStandardPermissions. Finally, a test should assert that no standard row's mask still carries kSynchronize.